When ravlin-cli is started with stdin, stdout or stderr closed, the next file the program opens can take over that descriptor number. Output meant for a terminal then lands in that file and corrupts it. A closed standard stream should stay unused, and writes to it should fail harmlessly.

Right now main builds the QCoreApplication and goes straight into the CLI. Nothing checks descriptors 0, 1 and 2 first. POSIX hands out the lowest free number, so if a caller closed one of them, the next open() returns that number. That could be the simulator memory file that SimulatorMemory saves or loads. Anything then written to stdout or stderr goes into that file. The fix belongs at the very top of main, before Qt or anything else opens a file. For each of the three numbers, I use fcntl F_GETFD to test whether it is open. If it is not, I open /dev/null O_RDONLY. Since these run in order 0, 1, 2, each open fills the lowest gap, which is exactly the one just found closed.

Read-only is deliberate. Opening write-only would quietly throw away output. Read-only keeps the number taken, and writes to it fail, so the CLI's existing write-error handling still sees a failure. I ignore a failed open because nothing useful can be reported at that point. A test should close stdout, run a command that writes the simulator memory file, and check two things: the file holds no stray CLI text, and the command reports that writing stdout failed.